Double-clicking a customer row opens the customer dialog with whatever the list read earlier. Another archive sharing the folder may have changed or erased that file since. The dialog should show the file as it is now. If it cannot, the user should be told why and the list refreshed, so a stale or erased customer is never edited.

Today sgUsersDblClick takes the row's id and its file from m_usersModel->FileAt(row) and calls m_userDialog->LoadUser, which returns nothing. Then it always shows the dialog. LoadUser fills the edits from the register as it was last loaded. When the file is missing from the register, it even builds a customer from the bare id. Since another archive can rewrite or delete the file in between, the dialog can present old values or a customer who no longer exists. LoadUser is becoming a re-read of the file that returns UserList::Result and an error text. This view has to honour that result instead of ignoring it.

When the result is not Done, I show the error in a message box with a UserOpenRefused object name. Gone gets a warning icon, and anything else is treated as critical. Then I reload the customer list with LoadFileList(ViewCustomers) so an erased customer's row disappears, and I return without opening the dialog. A test should erase or change the file after the list is read, double-click the row, and check that the box appears, that the dialog stays closed, and that the row is gone or shows the new values.